Many tests need to let the work already posted to a run loop finish before they check that nothing more happened. Each one does this its own way. Several files define their own drainMainLoop, and others write out a post-a-flag-then-wait block inline. Some HTTP request tests just wait a fixed time that always runs out. There should be one shared test helper that runs the work already posted to the main loop, or to a given loop, and reports whether it succeeded. All of these tests should use it, so they stay consistent and do not depend on sleeping.

Right now the location manager tests carry a file-local drainMainLoop. It posts a lambda to RunLoop::main() that sets a done flag, then calls ASSERT_TRUE on testsupport::waitFor for that flag. The reverse geocoder and movie player tests have the same helper, copied with small differences. Other tests write the same three lines inline. The image picker test does it on RunLoop::current() and uses a bare waitFor. The HTTP request tests instead use ASSERT_FALSE on a waitFor that never becomes true, and wait 300 or 100 milliseconds to let a stray second report show up. The fixed wait is slow and proves nothing exact.

I want one helper in testsupport, runPostedWork. It defaults to the main loop and also takes a loop argument so the image picker case fits. It returns a bool that callers wrap in ASSERT_TRUE. Having the helper return a value matters. An ASSERT_TRUE inside a void helper only returns from that helper, so the test goes on running after a failure. With ASSERT_TRUE at the call site, the test itself stops.

The HTTP change rests on a belief that any stray second report would be posted before the request is marked finished. The comment there will say so. That ordering still needs a look in the request code, since running the posted work does not wait for other threads. The movie player test that drains twice keeps both calls, in case the second step is a follow-up post.

Each converted test should keep its meaning. After draining, a delegate must see exactly one update. A stopped or destroyed object must deliver nothing. A cancelled geocoder that starts again must answer once.